When a material's tolerance across or along is larger than the order's margin plus the material's margin addition, the trims computed for a standard board go negative. The kernel job then cuts beyond the board's edge, and the test-line trims can disagree with the job's. A trim like that should clamp to zero, and the test and the kernel job should compute the trims the same way.

Right now BuildOptiJob builds a margin from STDSlinks plus M.Materialstarke. It sets RandB1 and RandL1 to that margin minus ToleranzQuer and ToleranzLangs, and RandB2 and RandL2 to the bare margin. Nothing stops the first two from going below zero. ReadTestLine repeats the same arithmetic with its own Rand for Blinks, Brechts, Bvorne and Bhinten. So the rule lives in two places, and neither clamps. A material line with 150 tolerances against a -10 correction gives a margin smaller than the tolerance, and then the kernel is told to trim past the edge.

Clamping inline at both call sites would keep the duplication. I'd rather have one StandardBoardTrims in the test module that returns a small TBoardTrims (Vorne, Hinten, Links, Rechts), with each side clamped at zero with std::max against a zero Currency. Both the kernel job and the test line then take their values from it. The job still converts through tenths(), and the test still rounds with WholeMm. Only the formula is shared, so the rounding stays untouched. The job file needs to include the parts-list test header. Hinten and Rechts can also be negative if Rand is negative enough, so clamping all four is cheap and sensible. A test should run a material whose tolerances exceed the margin and check that the .ncr shows v0 and l0 while h and r keep the positive margin.